On the Trading tab, once "Loading your plates..." starts there is no way to stop it. A slow or stuck load keeps the status line busy until it ends. Pressing Esc on the tab should stop the load and put back whatever the status line said before.

Right now LoadMyTraderPlates sets the status to "Loading your plates..." and hands the exchange to RunExchange, which returns nothing to hold on to. Nothing can cancel that load afterwards. Loads can also overlap: there is no request number, so the last reply wins. The exchange runner now returns an ExchangeTicket with cancel() and running(), and ExchangeSteps can take a cancelled step. So the card can keep its tickets in a vector and hand back a CancelLoading that reports whether anything was actually loading. That lets the caller, probably TradingPage's Esc handling, let the key fall through when nothing was running.

Because loads overlap, I save the old status text only when no earlier load is still running. I prune finished tickets first, so the text I restore is the one from before the first load, not "Loading...". The cancelled step sets that saved text back. CancelLoading takes the whole vector with std::exchange, so a cancel that touches the list again can't disturb the loop. The card's header needs <vector> and the runner header. A test should check that cancel during two overlapping loads brings back the original status and returns true, and that a second call returns false.